The module directory mixes Python-binding glue with the core runtime pieces: numpy access, errors, function wrappers, holders, members, interpreter state and GIL-release helpers. These core pieces should live in a separate runtime area, so the layering is clear and includes point at their real home.

The module entry file pulls its core runtime headers from the module directory today. That covers the numpy header, which it includes first, after defining VELMORPY_NUMPY_IMPORT. It also covers errors, function, holder, members, state and unlocked. Those headers are the general runtime layer, and the rest of the module directory is table, attribute and constant plumbing. I am moving them into a runtime directory. The entry file then has to include them from there. I keep the numpy include first, right after the define, because that macro probably controls whether this translation unit owns the numpy import table.

I could leave forwarding headers in the module directory, but that would keep the mixed layering alive. I would rather update every includer directly. Other sources that include these six headers need the same path change. The build file lists also need a look if they name headers or sources explicitly. The runtime includes go alphabetically after the module ones, to keep sorting consistent. The real test is that a clean build compiles and the numpy import still initialises once.